The terminal view keeps growing as text arrives, with no cap on how many lines it holds. It should keep only its most recent lines, dropping the oldest, so long sessions stay responsive. The cap must still apply after the user clears the terminal.

Today the terminal appends every received or sent chunk to its text document and keeps all of it. I want a fixed scroll-back limit that TerminalView exposes as a public constant, so the test and any caller can use the same number. The simplest way is to cap the document's block count rather than trimming text by hand after each write. The catch is ClearTerminal: if clearing swaps the document or resets its settings, the cap could silently disappear. So I need to check what ClearTerminal does and make sure the limit is applied again, or is never lost, after a clear.

The test writes exactly the limit's number of lines, each ending in a newline. That produces one trailing empty block, so with the cap in place the oldest line falls off. The first block should then read "line 2", and the block before the empty last one should hold the final line. Running this twice with a clear in between shows that the limit survives clearing. The test should check the block count and both ends of the text.